The picture-generator sources are formatted in mixed ways. Function bodies open their brace on a line of its own, and long signatures and expressions wrap at a narrower width than the rest of the project seems to use. The sources should follow one formatting style throughout, with attached braces and a wider line limit, so that reading and diffing them stays easy. Behaviour must not change.

In this file, openSeaCourse, paintFoamHalo, paintWake and paintBoat each put the opening brace on its own line. paintWake also wraps its parameter list before `int opacity`, even though the whole signature fits in a wider column. The sibling sources that paint the chute, logo, signs and the pontoon scene have the same habits. They also wrap long expressions early and pad trailing comments into aligned columns. The cause is the formatter configuration, not a hand-made choice, so I want to fix it once and reformat everything rather than hand-edit a single file.

The reformat attaches the braces, joins paintWake onto one line, and re-wraps the other long lines at the new limit. The paintWake declaration in the header must be reformatted to match its definition. No logic, argument or constant should move, so every painter call keeps its values and order. The check is simple: the generated images should be byte-identical before and after, and the project should build with no functional change beyond whitespace.